The `drawn` screenshot check packs each pixel's three bytes into one colour value using a mix of int and unsigned arithmetic. Only the third byte is widened explicitly, so strict warning builds probably complain. I want every byte widened the same way, with the colour-counting result unchanged.

Today `drawn` walks `shot.pixels` in steps of three and casts each byte to unsigned char. For the first two bytes that value is promoted to int, the second before its shift by 8U. Only the third byte is cast on to std::uint32_t before its shift by 16U. The OR then quietly converts the int parts to unsigned. The values always fit, so the colour is right, but the expression is uneven and is probably what draws sign-conversion warnings. The same warning cleanup seems to touch the installer page test too.

I'll add a small local lambda that takes an index and returns that byte as unsigned char widened to std::uint32_t. Then all three operands share one type and the line reads plainly. I could put an explicit cast on each byte inline, but that repeats the same double cast three times. The unsigned char step has to stay before the widening, because `pixels` may hold plain char, and a signed 0xFF byte would otherwise sign-extend and corrupt the higher bytes. The loop bounds (at + 2 < size, stop at three colours) and the find/push_back logic stay as they are. A test should check that pixels with high-bit bytes pack to the expected value and that the distinct-colour count is unchanged.